When the benchmark runs with its output piped to a script, the console report still carries colour escape codes. A code at the start of a line hides that line from the scripts that parse the summary. Colour should appear only when output goes to a terminal.

ThroughputRecorder derives from benchmark::ConsoleReporter and has no constructor of its own. It probably gets whatever output options the base default gives, which seem to include colour whether stdout is a terminal or not. Scripts read the summary from a pipe. The escape sequence lands in front of lines they match on, so they miss them.

I'll add a default constructor that passes the base class OO_ColorTabular when ::isatty(STDOUT_FILENO) is true and OO_Tabular otherwise. Tabular layout stays in both cases, so only colour depends on the output. That needs <unistd.h>. I could strip escapes in the scripts instead, but fixing it at the source is simpler. A comment explains the reason. It's worth checking whether any --benchmark_color flag handling overrides this. A test should run the binary with stdout piped and assert the summary lines carry no escape bytes.